The main form class exposes every widget as a public data member, right beside its event handlers and state queries such as HintsEnabled() and AccToDBCheckBoxClick(). Tests and other code reach straight into those members, so the form's public surface is hard to read and hard to change. I want the widgets gathered into one separate group that is reached through a single accessor on the form. Handlers and state queries stay where they are. The grid, filter panel, Russian-text and view-command tests should read widgets through that accessor and keep checking exactly the same behaviour as before.

TMainForm holds its widgets as plain members today. The grids, navigators, filter check boxes and lookup combo boxes, the page control and its tab sheets, the menu actions, the memo and the lazily made ReportSaveDialog all sit on it alongside the handlers. The tests use them directly, with calls such as Form().AccountsKADaoDBGrid, f.ReceiptComboBox and f.Showfilteredcolumns1. That ties every test to the form's member layout, and it makes the widget tree and the behaviour look like one flat bag of names.

I plan to move the widget pointers into a struct owned by the form and expose it through Controls(). The other option would be one getter per widget. That would mean dozens of trivial methods and no clear line between structure and behaviour. A single struct keeps the designer-style names unchanged, so every caller changes the same mechanical way, from f.X to f.Controls().X. Methods such as HintsEnabled() and AccToDBCheckBoxClick() stay on TMainForm, because they are behaviour and not widgets, and the tests keep calling them on the form itself.

Constness needs care. ShownTexts takes a const TMainForm& and still calls tabText and indexOf on MainPageControl. So Controls() needs a const overload, or a const accessor that returns the struct by const reference. Because the members are pointers, a const struct still allows calls through them, which is enough for the read-only uses here. Tests that drive the UI, such as click(), setCurrentIndex() and setChecked(), work through the same pointers. ReportSaveDialog is made only when the report is first exported, so its slot in the struct must start as nullptr and be filled on creation. The Russian test's ASSERT_NE on it after triggering Exportreport1 relies on that.

Inside the form, every place that touches a widget has to switch to the struct: construction, layout, signal wiring, the translation pass, FormShow (which turns on memo caching for the transactions and accounts grids) and the filter refresh. The Russian-text walk also matters. It probably finds widgets by object name, so the object names must not change when the members move. The grid, filter panel, Russian and view-command test files all need the same rewrite. That includes the fixture helpers such as Visible(), Total() and StartWithFiveRows(), and the Toggle table, whose lambdas capture f by reference. The view-command test also gains an include of the handheld fixture header, which probably has to do with something that test needs, and I should check why.

This is meant to be a pure refactor, so the tests should keep asserting exactly what they did. That covers cell text, lookups and check states; memo first lines and Ctrl+M; Ctrl+Delete, Ctrl+C, Ctrl+A and Ctrl+N; the grid and navigator sharing a cursor; the filter row being written back to _AllFilters; custom category names; hints showing only while switched on; and widths scaled by font. If any of them changes, something in the wiring has broken, most likely a signal connected to a stale or null pointer during construction.

I also want to confirm that nothing outside the tests still reaches widgets through the old members. Any such use should fail to compile after the move, which is the useful side of doing it this way.